The item preview in the editor builds its catalog-graphic thumbnail from the `.pcx` file with its own loader and a hand-written nearest-neighbour scale loop. The tile preview does its own copying in a different way. Picture loading and scaling for previews should come from one shared place, so both previews behave alike. The preview should stay `width` pixels wide and keep the picture's proportions.

Today `graphicPreview` calls `gamedata::importPcx32` on the graphic name with a `pcx` extension and gives up on an import error or on a zero-size or empty image. Otherwise it sets the height to `std::max(1, image.height * width / image.width)` and samples each output pixel by integer division. The tile branch of `InsertItemModel::preview` copies `kTilePixels` straight out of `page.tiles->picture`. That is two separate ways of producing a `PreviewPicture`, and the scaling lives inside a dialog. I'd rather use a picture module in `gamedata` that returns a `PixelBlock`. It would have `loadPicture`, `scaleToWidth` and `tilePicture`, and each preview would just move the block's width, height and pixels into its output. I would not keep the loop here with a new loader underneath it.

The early return for an empty graphic name or `width <= 0` stays. A failed load has to come back as an empty block, and `scaleToWidth` must pass that empty block through, so `block.empty()` covers what the old failure checks covered. The include changes from `image.h` to `picture.h`. Tests should pin down that scaling keeps the aspect ratio with a height of at least 1. They should also check that a missing or bad pcx gives an empty preview, and that a tile picture still gives the full tile.